The journal window tests fill their journals by keeping charts one at a time. The test of another program holding the file needs 2,000 charts, so it keeps 40 and then pads with a hand-written copy statement that repeats notes. The store tests seed large journals their own way again. This is slow and duplicated. Seeding should be one shared, quick step that gives every chart its own "MARKn" note, and a seeding failure should stop the test. The busy test should also check that the "journal is busy" status names the journal's path.

Today this test class has a private helper, KeepCharts(int count), that opens a JournalStore on `path` and calls Keep once per chart. Each chart's question is its number, and its note is "MARKn " followed by 1500 letters n. Each Keep is probably its own write to the file, so a large count is slow. anotherProgramAndTheWindow shows the cost. It keeps only 2000 / 50 charts and then runs an INSERT that cross-joins charts with a five-row union, capped at LIMIT 1960, which adds only 200 rows, 240 in all. Those copied rows repeat the first forty notes. The store tests seed large journals their own way again with a recursive statement.

There is a second weakness. The helper puts QVERIFY inside a void member function. A failed Keep returns only from the helper, and the test carries on with a half-filled journal. That makes later failures confusing.

I will move the helper into the shared journal support header as a free function taking the path, the count and a padding length that defaults to 0. It keeps the first chart through the store, so the schema and any setup on first use go through the real code. It copies the rest in one recursive INSERT that writes the question i and the note 'MARK' || i || ' ' || substr(note, 7). Since "MARK1 " is six characters, substr from 7 keeps just the padding. It returns a bool, and every caller wraps it in QVERIFY, so the test stops where seeding fails. I prefer this to keeping the busy test's cross join because that join only works for multiples it was tuned to, and it repeats notes. One statement also serves the store tests' export case, which can reuse it.

In this file, the private helper and its member-function form go away. damagedJournalIsSaid asks for 60 charts with 1500 padding, because it looks up the page holding "MARK30 " and needs the charts spread over several 4096-byte pages. anotherProgramAndTheWindow asks for 2000 with 1500 padding and drops its extra INSERT block. The other tests keep default padding: failedKeepKeepsTheText and exportRefusesTheJournal with count 1, and replacedJournalIsListedAgain with 3.

Some details change. The copied rows share the first chart's kept_utc and have offset 0, so anything that depended on charts being kept at different moments needs a look. The tests I am touching probably do not depend on this. The recursion's anchor is 2, so what the statement does for a count of 1 is worth checking against what those callers expect.

In the busy test, I will read lblStatus once. The check becomes that it contains "the journal is busy; the list will refresh" and also `path`, with the full text printed on failure. The window's busy message probably has to change to include the path, and that code needs a look. The rest should still hold: the text change is answered within 2000 ms, the list fills once the other connection commits, and "busy" then leaves the status.